Some WakeNotifier tests depend on guessed timings, so they can fail on a busy machine or pass without proving anything. The stop test would still pass if stopping did nothing, because the wait runs out on its own after ten seconds. The two-waiter test is misnamed, since it raises one signal, not two, and it relies on a fixed sleep and a short limit. The timed-wait test fails if scheduling takes longer than two seconds. I want tests whose result depends on the behaviour under test and not on the clock. They should fail only when that behaviour breaks, and they should always finish.

At present, TwoRaisesWakeOneOfTwoWaiters starts two waiters, each with a 500ms limit. It sleeps 50ms, calls notify_one once and expects exactly one to report being woken. Its correctness depends on both threads being scheduled and the woken one returning inside that limit. It also never checks whether the signal was consumed or is still remembered for a later wait. StopEndsTheWait is weaker still. The waiter uses a 10s limit and expects false, and false is what a timeout returns too. A stop token that was ignored would only make the test slower. TimedWaitReturnsOnTime rightly needs at least 100ms, but its upper bound of 2s is tight for a loaded machine.

My plan is to give the waiters a limit of an hour, so that a timeout can never stand in for the behaviour I mean to test. The end of each wait then has to come from a signal or from the stop token. For the one-signal test I share one stop_source between both waiters. I raise one signal and wait, with a generous deadline, until one waiter has counted itself. Then I request the stop so the other waiter leaves, and I count only after both joins. That makes the count exact with no guessed moment. A final wait_for(0ms) returning false confirms that the signal was consumed and not also kept. I rename the test to match what it does. I still need to write or check the test support helper that polls a condition until a deadline, called eventually here.

For the stop test, I record the wait's result and an ended flag in the waiter thread. After requesting the stop, I poll for ended for up to 60s. If the stop failed, I still have to let the thread finish so join cannot hang for an hour, so I call notify_one. The test then fails on two counts: in_time is false and signalled is true. The 20ms sleep stays, but it no longer decides the outcome. If the stop arrives before the thread starts waiting, wait_for must return at once without waiting. That edge is worth noting beside the sleep.

For the timed wait I keep the lower bound. I loosen the upper bound to 30s, which still catches a wait that runs hundreds of times too long.